The printer-info pane's summary (the lines the print dialog lists for it) does not say what the pane itself shows. Tray values carry a stray leading space (" 75%", " 0%", " 100%") where the pane's label reads "75%", "0%", "100%". When the PPD hides toner levels, the summary probably still lists percentages instead of the pane's note. When the PPD asks for paper presence only, it probably still gives a percentage rather than "Paper Loaded" or "Tray Empty". The summary should match the pane line for line.

As documented today, PrepareSummary gives line 0 as the toner line and line n as the n-th tray, with tray values like " 75%". The PDE tests pin that leading space for every tray: " 75%", " 0%", " 100%" and " 5%". The pane's level label comes from CreateTrayLevelText. That gives "0%" for 0 and "%2.0d%%" otherwise, so only single digits get padding. Under binPaperLevel it gives "Paper Loaded" or "Tray Empty". The summary probably formats its value separately, ignoring both the PPD's hide-toner switch and binPaperLevel, so the two drift apart.

Stripping the space in the summary's own format would be the smallest edit, but it would still be a second copy of the rule. It would still miss the paper-presence labels and the hidden-toner case. I'll have PrepareSummary take each tray's value from the same level text the pane uses. When the PPD hides toner, line 0's value becomes the same note the pane shows ("This printer does not report its toner levels."). One consequence to keep: a 5% tray stays " 5%", because the label pads single digits. So the expectations become "75%", "0%", "100%", with " 5%" left alone, and the same holds for the trays-only and closed-run cases ("60%"). The header comments on PrepareSummary and CreateTrayLevelText need to say the summary now mirrors the pane.

Tests should pin the agreement itself, not just the strings. The view's summary test should take the hide-toner and bin-paper-level switches per case. It should check each tray line's value against the text of that tray's label control. Under hide-toner, it should check line 0 against the note control's text. The hidden-toner view test should also check the note's exact text, so both sides stay tied to one string.